The SDL audio stream class does everything itself when it opens. It initializes the audio subsystem, quiets ALSA's error chatter, opens a mono 16-bit device that may change its rate and block size, and tears it all down again. Another audio path needs the same open-and-close behaviour, and copying this sequence would be error-prone, because the subsystem must be shut down exactly once and only after it was started. The stream should keep working as it does now, with a reusable way to open and close such a device that cleans up on every failure path.

Today SdlAudioStream::Open calls Close first, then calls SDL_InitSubSystem for audio and sets audioStarted_ to true. It then calls SilenceAlsaErrors, which dlopens libasound with RTLD_NOLOAD and installs IgnoreAlsaError as the error handler. Next it fills an SDL_AudioSpec with kPreferredRate, AUDIO_S16SYS, one channel, kBlockSamples and StreamCallback, and opens the device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_SAMPLES_CHANGE. It stores the obtained rate and block in sampleRate_ and blockSamples_, then unpauses the device. Close undoes this using two separate pieces of state: device_ as a bare id, and the audioStarted_ flag.

The need is reuse. The whole sequence is bound to the class: the callback and userdata are fixed, and the cleanup depends on the class's own flag. Any other caller would have to copy the subsystem bookkeeping, and that bookkeeping is the easy part to get wrong. I want a free function that opens a device from a rate, a block size, a callback and userdata, and returns a small value type, SdlAudioDevice, holding the id and the obtained sampleRate and blockSamples. A matching close function takes that value by reference.

I drop the separate audioStarted_ flag and tie the subsystem's lifetime to the device id. If the open function returns a nonzero id, it has both initialized the subsystem and opened a device. If it returns an empty value, it has already closed whatever it opened and, if the init succeeded, called SDL_QuitSubSystem itself. Close can then check only the id, call SDL_CloseAudioDevice and SDL_QuitSubSystem, and reset the value to empty, so a second Close does nothing. One rule holds on every path: the subsystem is quit exactly once for each successful init. The alternative is to keep a flag in the returned struct, but that reproduces today's two-variable state for no benefit. The ALSA silencing has no use on its own, so it moves inside the open function and SilenceAlsaErrors goes away as a separate entry point. Whether anything else calls SilenceAlsaErrors still needs a check.

There are a few edge cases. If SDL_InitSubSystem fails, the function returns before anything needs undoing. If SDL gives a valid id but a nonpositive freq or a zero block, the device is closed, the subsystem is quit, and the result is empty. That matches the failure condition the stream checks today. The callback type is written with std::uint8_t rather than Uint8, which is probably the same type in practice. The block size is cast to Uint16 because the spec field has that width, so callers must pass values that fit. The device opens paused and the stream unpauses it only after the open succeeds, as it does now.

The stream itself no longer keeps sampleRate_ and blockSamples_. Any reader of those members, probably accessors, has to read device_.sampleRate and device_.blockSamples instead. The header has to declare SdlAudioDevice and the two functions, change device_ to the new type, and remove audioStarted_. Those edits still need doing.

Tests for real SDL devices are hard to run in CI. What is worth pinning down is that Open fails cleanly when no audio device exists, that Close can be called twice, and that a failed Open leaves an empty device, so a later Close does not quit the subsystem. The band-limited tests being reorganized nearby do not touch this code.